Fund requests are stricter and looser in the wrong places. A fund code that isn't exactly six digits is refused before sending, with a message about six digits, even though whether a code exists is for the server to say. Two equal cancels should not both reach the broker: the second should join the first, and both callers should hear its answer. Equal subscriptions and purchases, by contrast, are real second orders and must go out twice. Logging out or switching account should still clear the sign serial, but the fund lists should stay cached.

Today the redeem, purchase and subscribe paths check a fund code's form locally. The existing test sends "00001" to requestPurchaseFund and expects a local refusal whose text mentions "6位数字", with nothing reaching the simulator. Amounts are already handled the other way. Their form and limits belong to the server, so "1.005", "-5", "1e3" and "999999" are sent as typed and the server's refusal comes back as the answer. I want codes treated the same way. Only a value that cannot travel should be stopped locally: one with a control character such as \x01 fails with "基金代码含有不能发送的字符", which matches the existing "金额含有不能发送的字符" for amounts. A five-digit code or a code like "AB0001" goes out as typed, and "基金代码不存在" from the server is what the caller sees.

Dropping the six-digit check leaves one gap. A code could now be longer than the request field holds. I won't silently truncate it, because that could send a different, real code. It has to be refused at send time with a message that says it is too long ("过长"), and no info query may be sent. I'll pin this with requestQueryOpdFund and a 300-character code, asserting a single error and zero kFundInfoFunction requests.

On duplicates, the suite already says equal orders are never merged, and that stays true for subscriptions and purchases: a customer who places the same order twice means two orders. A cancel is different. Cancelling the same order serial twice while the first cancel is still waiting has one meaning, so the second request should join the one in flight rather than go out again, and each caller should still get the answer. The plan cancel through requsstInvestOntimeCancelOrder (the name's spelling is odd, but callers use it) should behave the same way. I still need to check how the request layer keys in-flight requests, so that only the two cancel functions are joined and the trade functions never are. The test sends each request twice at once with separate recorders, waits until both have heard, and counts what reached the broker: 2 for subscribe and purchase, 1 for each cancel.

For the customer change, the notifications for logout (1) and account change (2) currently clear both the sign serial and the cached fund list. The list of open-end funds probably doesn't depend on who is logged in, so clearing it only forces a refetch. The serial is the customer's and must still go. The test will seed the cache once, before the loop, and after each notification expect an empty serial and a cache entry that is still valid.

Alongside this, the trade form has a related piece. Pressing Return in the amount field should move focus back to the code field without placing an order, and the page must not be left busy. That change belongs to the form's own tests, but it follows the same idea: nothing is sent that the user didn't ask for.

What the tests should pin down: redeem bodies end with "&ofcode=<code>&orderqty=<shares>&redeemtype=0" exactly as typed for every case, including the unusual codes. Local refusals use kRefusedRequestCode with the exact messages. The broker counts are zero for locally refused values and match the duplicate rules above.